The outline (table of contents) pane in the reader does not adapt to its own width. Each entry's title and any extra lines are shown as one bold block, and when the pane is narrowed the rows keep their old height, so wrapped text gets clipped instead of the row growing. Rows should grow taller when the pane is too narrow to fit their text on one line, and shrink back when it widens again. The title should stand out from its secondary lines, and hovering an entry should show its full text, so long chapter names stay readable at any pane width.

Today `fillOutline` builds each item's text by joining the entry's title and any extra lines with newlines, then makes the whole item font bold. `appear` turns on `setWordWrap(true)` for `m_outline`, but that flag alone is not enough. Row heights in the tree are worked out at layout time and probably cached, so when the splitter shrinks the pane nothing asks for them again. The wrapped lines then spill past a row that is still sized for the wider layout.

I want two things. The first is a delegate whose size hint depends on the width actually available to the item, after the indentation for its depth. The second is something that forces a fresh layout when the width changes. For the trigger I already have `ReaderVC::eventFilter`, so I install the filter on `m_outline->viewport()` and react to its Resize events. I call `doItemsLayout` through a queued `invokeMethod` rather than directly. That way the relayout runs after the resize has settled, not from inside the viewport's own resize handling. The lambda captures the outline pointer, and the check on `m_outline` guards against a filter call before the outline exists.

Because the delegate now draws the row, the blanket bold font goes away. The delegate needs the parts separately, so each item gets its title (the first line) and its detail (the extra lines joined) under two new data roles. That lets the title be drawn bold and the detail plainly. I keep `text(0)` as the full joined string. Existing code and tests match on it, for example `startsWith("Cardiac Cycle")`. It also becomes the tooltip. An entry with no extra lines has an empty detail, and the delegate has to lay that out as a title-only row without a blank gap. The `Qt::UserRole` content and id data stay as they are. Separately, the destructor should sync the access log through `QMShareHelper` when the reader closes.

The test should set the splitter so the outline is 400 wide and wait until its width reaches at least 390. It then records the "Cardiac Cycle" row height, which must be at least 20. Next it narrows the pane to 90 and waits for that row's `visualItemRect` height to exceed the wide height. Finally it restores a moderate width before the existing navigation checks.